When usage is read back from an archive, every session and unpaired end is pooled across the whole site. There is no record of which machine each one came from. The archive does store a machine for every source, but reports cannot break a product type's figures down by workstation. The PDF and JSON summaries should show each machine's figures beside the site's, and the site's peak should still count concurrency across all machines at one instant. Sessions and unpaired ends read from the archive need to keep their machine so this breakdown is possible.

At present `ArchiveReader::readSessions` builds a `UsageSession` from user, dongle and start. If the state column isn't `kOpen`, it also passes an end moment. The session is then handed straight to `all->addSession`. `readEnds` likewise calls `addUnpairedEnd` with type, moment, user and dongle. Neither query selects anything about the source beyond joining `sources so` to filter on `product_code`. So the machine stored on each source row is joined but never read, and every reading from the archive loses where it came from.

The fix is to select `so.machine` in both queries. It becomes column 8 in the session query after `s.end_offset`, and column 5 in the ends query after `e.moment_offset`. Each value is mapped to a small integer through `all->machineNumber(...)`. The sessions collection keeps a name table and numbers entries in first-seen order. For sessions, the open and closed branches are folded into one conditional expression producing a local `UsageSession`. `setMachine` is called on it and it is added once. This avoids duplicating the machine lookup in two branches. For unpaired ends, `addUnpairedEnd` takes the machine number as an extra argument. Storing an integer rather than the name string on every session keeps sessions light. It also lets `append` renumber cheaply when merging collections whose name tables differ.

Edge cases follow from how sessions get their machine. Sessions built from location rows, not the archive, have no machine. Their unpaired ends get -1, and `append` passes negatives through unchanged, so those still work. A source whose machine column is empty or NULL would become a machine named by an empty string. That is probably acceptable, but `machineNumber`'s handling of empty names still needs a look. Sessions keep the ordering the queries already impose (by source id, type, ordinal), so per-source grouping is unaffected. The error paths after the loops stay as they are, so a damaged page still ends with no partial answer.

Elsewhere, `UsageSessions` needs the machine table, `machineNumber`, per-end machine storage kept in step with `m_unpairedEnds`, and renumbering in `append`. `inDateRange` must copy the table and filter end machines alongside ends. The summary needs per-machine figures, and the report and JSON writers need to output them. Tests should pin down several things. Machines are listed by name, not in first-seen order. The site peak counts across machines at one instant, so it can exceed every machine's own peak. Machine numbers survive `append` and `inDateRange`. An archive read yields the right machine per session and per unpaired end.